The GF code report test (BGFReport1) checks only a bounded block of cells against hand-written expectations. Anything written outside that block, such as a stray cell, leftover template row or wrong formula, goes unnoticed. The test should compare the whole generated sheet against a reviewed reference that stays the same on every database backend.

Today TstGfCodeReport::report builds the expected cells and calls compare on the working copy with the bounds 4 and 21. It then reads a few cells directly to confirm that the template's title stays and that the block ends at row 6. That covers the data region, but outside it only those few cells are checked. Other report tests are moving to a shared whole-sheet check, compareReportDump in reportdumps.h, which takes the file path, a group folder and a dump name. The GF report should use the same check.

I keep the cell-by-cell comparison, because its diff says precisely which cell is wrong. Right after it, I add compareReportDump with the "transfer_cost" group, next to the transfer and expense reports, and a dump named bgfreport1.txt. This report runs in a single configuration, so unlike the per-department or per-type tests it needs no condition. The reviewed dump file has to exist under that group. It must match on SQLite and PostgreSQL alike, so it should probably hold no backend-dependent values.